The XML track reader that loads GPX and KML works, but it is repetitive and hard to extend. Every expat callback repeats the same few lines around its real work. Each GPX number (elevation, speed, course, HDOP) has its own leaf kind and its own case when the text ends. Which KML elements carry text is decided by a long switch of parent checks. Adding one more GPX value or KML element means edits in several places. I want the same parsing behaviour with the rules kept in one place each, so that a new field is a single addition.

Today the reader registers five static callbacks: OnStart, OnEnd, OnText, OnEvent and OnEntity, plus a lambda for processing instructions. Most of them cast pUser, set m_bEvent, check m_bFailed and call a member function. OnText also checks that m_leaf is not ELeaf::None. OnEntity is the exception: it calls Fail() and never sets m_bEvent. On the GPX side, GPX_LEAVES maps Ele, Time, Speed, Course and Hdop to their own ELeaf values. EndLeaf then has a separate case for each, and only Speed is scaled by XML_KNOTS_PER_MPS. On the KML side, StartKml has case arms for Name, When, Coord and Coordinates that test Parent() and Parent(2), and one arm also tests m_bInPlacemark.

The cause is plain duplication, not a bug. The shape of a callback is always the same, and the GPX values differ only in which CTrackPoint field they fill and by what factor. The KML leaves differ only in element name, parent, optional grandparent and resulting leaf, except that Point coordinates also need m_bInPlacemark. All of that is data.

For the callbacks, I'll write one template, Forward, parameterised on a member-function pointer. It sets m_bEvent and calls the member unless m_bFailed is set. The member functions then have to take expat's exact argument types. End gains an unused name parameter, Text takes an int length and converts it itself, and the check on m_leaf moves into Text. Comments and processing instructions go to a no-op Ignore template, and entity declarations go to a member that calls Fail. One difference needs care: the entity callback now also sets m_bEvent. I need to check where m_bEvent is read to be sure this changes nothing visible. Since Fail stops the parser, it probably doesn't matter. The alternative, a macro or keeping one lambda per handler, would keep the repetition I'm trying to remove.

For GPX, I'll use a table of name, pointer-to-member float field and factor. The factors are 1.0 except for Speed, which keeps the knots conversion that was already there for GPX 1.0's metres per second. A single ELeaf::GpxValue replaces Altitude, Speed, Course and Hdop, and m_pGpxValue remembers which entry started the leaf. EndLeaf then does one pointer-to-member assignment through float(Value(text) * factor). Time stays a separate leaf because it fills nUtcSeconds on the pending point, not a float field. The waypoint-name rule is unchanged: it still applies only when m_gpxKind is Waypoint.

For KML, I'll use a table of name, parent and grandparent, with a new EXmlName::Any standing for "any grandparent". The switch keeps only its structural cases (Placemark, Track and so on), and the table lookup runs after it. Only the When under TimeStamp needs a real grandparent, Placemark. The Point coordinates still require m_bInPlacemark; that one condition doesn't fit the table, so I keep it as an explicit test on PointCoordinates. If a row matches by name and parents but that test fails, the lookup returns without starting a leaf, which matches the old no-op. No table name coincides with a structural case name, so running the loop after the switch cannot start a leaf the old code didn't.

Tests should pin down that behaviour is unchanged. GPX speed must come out in knots. Ele, course and hdop must be copied unscaled, and time must be parsed. A name must be read for waypoints but not for track points. Values nested deeper than the point's direct children must be ignored. For KML, the tests should cover a Placemark name, gx:Track when and coord, TimeStamp when only inside a Placemark, LineString coordinates, and Point coordinates accepted inside a Placemark and ignored outside one. An entity declaration must still make the load fail, and text past the limit must still count as overflow.